In the colour picker's list of named colours, only a mouse click takes a colour. If the user moves through the list with the arrow keys, or types a colour's name, the highlighted row changes but the colour stays what it was. Typing a name also tends to do nothing, because the first column shows only swatches with no text. The row the user ends on, whether reached by mouse, arrows or typing, should be the colour that OK hands back. Typing letters should find a colour by its name. Keyboard users cannot pick named colours today.

Today ListView1 in ColourPanel::makeControls is a plain QTreeWidget with three columns. Column 0 is painted by SwatchIconDelegate and column 1 holds the name. listRule() runs only on itemClicked, and double-click runs onChosen. So arrow keys move the current row without calling listRule(), and the colour never follows. QAbstractItemView's built-in keyboardSearch matches against the current column. When the keyboard sits in the swatch column, typed letters probably find nothing to match.

To fix the first part I will also call listRule() on itemSelectionChanged, which covers mouse, arrows and typing alike. I am keeping the itemClicked connection, because clicking the row that is already chosen does not change the selection, and that click should still take the colour again. For typing, I will subclass QTreeWidget as NamedColourTree and override keyboardSearch so it always matches column 1, case-insensitively, wrapping round the rows. Letters that arrive within QApplication::keyboardInputInterval() extend the typed prefix, tracked with a QElapsedTimer. A refined prefix searches from the current row, while a fresh first letter starts at the next row, so pressing the same letter again after the input interval has passed cycles through names. With no current row the search starts at 0. The match becomes current in column 1 via setCurrentItem, which should change the selection and so fire listRule(). The tree is empty-safe.

I could have set the current column to 1 and relied on Qt's default search. But the swatch column can still take focus, and the default cycling rules are less predictable.

The test should cover four paths, each ending at lightyellow (FFFFE0) except the last: a click then arrows down, a click then typing, typing alone, and a click alone, which gives aliceblue (F0F8FF). In each case it should check both the current row and the colour OK hands back.